The machine profile validation accepts two malformed cases: a thermal warming time of zero seconds, which would mean warming at once, and a network resolves entry that is not text. Both should be rejected with errors naming thermal.warmingSeconds and network.resolves, so broken profiles fail early instead of simulating nonsense.

The parameterized suite of malformed profiles takes a case name, a fragment of a valid profile, its replacement, and the field path the error must name. Right now it ends with the audio volume case. The profile now carries a thermal warming time that drives the simulated temperature curve, which the other test reads as 8 s to warm and 20 s to cool. It also carries network resolves. A warmingSeconds of 0 would make the warming curve's time constant zero, and the loader probably would not catch that yet. A number inside resolves, where a host name is expected, is the same kind of gap.

I am adding two Malformed entries rather than separate tests, so they reuse the suite's copy, replace and expect-error path. The replaced fragments, "warmingSeconds": 12 and "resolves": ["www.example.com", have to appear exactly in the base profile. The loader's checks that produce these field paths still need a look.